Tests that need a numeric locale with a decimal comma are slow on machines that have no such locale installed. Each time, the helper compiles a German locale into a fresh temporary folder and then throws it away. Compiling takes seconds, and every test runs as its own program, so the whole suite pays that cost once per test. A locale compiled once should be kept and reused by later tests of the same user. Tests running side by side must never pick up a half-written locale, and a folder this user does not control must never be used.

Today the CommaLocale constructor records the current LC_NUMERIC and first tries the installed locales. If none of them gives a comma, it makes a folder with mkdtemp under /tmp/orvex-locale-XXXXXX and compiles de_DE.UTF-8 into it. It then points LOCPATH at the folder, switches LC_NUMERIC, checks the result with UsesComma, and unsets LOCPATH. The destructor probably removes m_folder, which is why every test process compiles again. I'll first move the LOCPATH, setlocale and check sequence into one helper, UseCompiled, because it now has to run against two folders.

For reuse I want a fixed place per user, /tmp/orvex-comma-locale- followed by the uid. Before using it I check with lstat that it is a real directory, not a link, that getuid() owns it, and that it grants no group or other permission bits. If it passes and switching to it works, I am done without compiling. Otherwise I compile into a private mkdtemp folder as now. Once it really gives a comma, I rename that whole folder onto the kept name, and only when the kept folder does not already pass that check. I choose rename over compiling straight into the fixed path: a neighbouring test then sees either no folder or a finished one. mkdtemp's mode already meets the check. If the rename fails, for example because another test got there first and the target is not empty, I keep m_folder and it is cleaned up as before. If it succeeds I clear m_folder so the destructor leaves the kept folder alone.

A test should pin down a few things. A second CommaLocale after a successful compile reuses the kept folder and gets the comma. A kept folder with wider permissions, another owner, or a symlink in its place is ignored. LOCPATH is unset afterwards either way.